The camera controller exposes its view transform (zoom, rotation, flips) as a public field, so any code holding a controller can read or overwrite it directly. The view transform should only be changed through the controller's own operations. Other code should still be able to read the current value, and the live-view tests should keep checking what gets stored.

Right now `viewTransform` is a plain public member of the camera controller. The live-view test reads it by const reference through `model->current_controller()->viewTransform` and reads `.rotation` off the USB camera's controller the same way. Because it is a public field, nothing stops a caller from assigning to it and bypassing whatever the controller does when the transform changes. I'm making the field private and giving the controller a read accessor, `viewTransform()`, that returns the struct by value. Returning a copy rather than a const reference means callers can't hold a reference into controller state that may later change under them. The cost is small, since `ViewTransform` is just a zoom, an angle and two flags.

The test then takes `stored` as a value rather than a reference, which works because each check runs right after `on_view_transform_changed`. Every other direct reader or writer of the field in the project still needs a look. Writers probably need to go through the controller's existing update path. The test should keep pinning that zoom, rotation and flips reach the selected camera's controller, and that a change to a camera that is not selected still updates that camera's stored rotation without touching the status bars.